Launching the program fails at once: start-up only reports that it is not yet available. It should start properly. It should create any data files that are missing, show the copyright splash, then the log-in screen, then the main window, and record a station's first start.

Right now installProgram sets ui::program().startUp to a lambda that throws std::runtime_error, so nothing past store declaration ever runs. I want startUp to do two things in order. First it makes the missing stores, so the forms find their data files. Then it runs the shell's main sequence. The store step uses the declareStores hook only when the catalogue has no stores yet, and it collects every ensureStores failure into one critical message box rather than stopping at the first. I keep that logic in the shell module rather than in this install file, so this install file only wires hooks. The stdexcept include then goes.

The main sequence shows and refreshes frmCopyright, shows frmPassword, loads frmMain, and then unloads the splash. The password screen's load may End the program, which is acceptable. frmPassword needs registering with the forms registry. On a station that has not done set-up, I record setupDone before any wizard. That way an abandoned wizard is not forced on the station next time, and a failure to record it gives an exclamation box, not a crash. Tests should pin down three things: a missing store is created on start, failures are gathered into one message, and the setup mark is written once.